The pack tool builds temporary file names with its own hand-rolled random hex code. The POSIX file system now needs the same kind of random names for files that replace others in a folder. The name generation should live in one shared place, so both spots produce names the same way and stay consistent, instead of each carrying its own copy.

Today CreateHostTemp builds its temporary name inline. It creates a std::random_device and, for each try, takes two 32-bit draws. From each draw it takes six 4-bit digits from a hex table, giving twelve hex digits after ".part-", which matches the 48 random bits the kTempNameTries comment mentions. The replacing write stream on the POSIX side needs the same thing: a fresh file under a random name in the target's folder, renamed over the old name on Close. Copying the digit loop a second time would invite the two to drift apart.

So I'm moving to a shared RandomHexDigits helper in common/random_name.h. CreateHostTemp keeps its loop of kTempNameTries attempts and still retries on collision through CreateNewHostFile. It just calls the helper with a new kTempNameDigits constant of 12, so the name keeps its form and its 48 bits. The <random> include goes away here because the helper owns the randomness. A test should check that the helper returns exactly the requested count of lowercase hex digits and that successive calls differ. The temp name still needs to read ".part-" plus twelve digits.